Filtered dense-vector search can return wrong results when the allowed rows all sit far from the query. The filter is wide enough that search goes through the graph rather than a brute-force path. The walk starts near the query, finds only rejected rows there, and may never cross over to the allowed cluster. It can then come back with fewer than k hits or with rows that are not the true nearest allowed ones. Filtered search must always return the exact top-k of the allowed rows, whatever the beam width.

Today a filtered search over the HNSW-style graph probably walks from the entry point toward the query. The `allowed` bitmap decides which visited nodes may enter the result set. When the filter is selective enough, there is probably a brute-force scan over the allowed rows, and the existing test for exactly scoring filtered wide vectors covers that kind of case. A filter that lets through about a quarter of the rows probably falls on the graph side. If every allowed row is shifted far away, the neighbourhood around the query holds only rejected rows. The beam fills with those, the search stops, and it never reaches the remote cluster. The result is short or inexact, and a larger `ef` does not reliably rescue it.

The fix belongs in the search path, and I still need to read it closely. One option is to let the beam keep expanding through rejected nodes until it has found enough allowed candidates. Another is to notice when graph search yields fewer than k allowed hits, or stalls, and fall back to exact scoring of the allowed set. Raising the selectivity threshold alone would not help: it can't tell where the allowed rows lie relative to the query. Whatever I choose has to keep `ef` meaning what it means now; the existing BeamIsAtLeastTopK test checks that the beam is at least k.

The test should pin this down with a reproducible setup. Use 4000 Gaussian rows in 16 dimensions with a fixed seed, graph settings m=8 and ef_construction=40, and make every fourth row allowed with its first coordinate shifted by 40. Queries come from the same distribution, so they land in the rejected cluster. For ten such queries, compare against a brute-force reference computed in double precision. Check that exactly 10 results come back and that the doc ids match the reference in order, at ef 10 and at ef 400, so both the small-beam and large-beam paths are covered.